The sources don't follow one consistent formatting style. Template headers, wrapped arguments, braced initializer lists and broken binary expressions are laid out differently from file to file. I want the code formatted uniformly so that running the formatter leaves it untouched and reviews show only real changes.

In this file, `coversCanonical` puts its `template <size_t N>` header on a line of its own. The message of the `kTerminologyOrder` static_assert is aligned under the opening parenthesis. That alignment-based wrapping is the style being dropped. The wanted layout keeps short template declarations on one line and indents continuations by a fixed four spaces instead of aligning them. The same style shows up in the related files: binary operators lead the wrapped line, and braced lists have spaces inside the braces. I'd rather apply the formatter across the project than hand-fix this spot, because a partial cleanup would drift again. The project's formatter configuration probably needs checking so it produces exactly this layout.

The edit is whitespace only. The static_assert conditions, message strings and the body of `coversCanonical` stay the same, so compile-time checking behaves identically. The `clang-format off` region around the settings table should stay as it is, since its columns are deliberate. To confirm, the build should still satisfy every static_assert, the existing settings-table tests should pass unchanged, and a formatter check over the tree should report no differences.